When a file is saved without overriding changes, the on-disk contents are compared with what was read, and the write happens afterwards as a separate step. Another writer can change the file in between, and its entries are silently lost. The comparison and the write should act as one step, so a concurrent change is always detected and reported as ChangedOnDisk.

Today SaveTextFile reads the whole file with ReadWholeFile, compares its fingerprint with `expected`, and only then calls WriteFileAtomic. The atomic writer keeps the write itself intact, but the read happens outside it. A second writer that commits between the comparison and the write has its entries overwritten. I want the comparison to run inside the writer's lock. So when overwriteChanged is false I pass a callback to UpdateFileAtomic. It receives the current contents and either returns the pieces to write or returns nothing to abort, and when it aborts it records ChangedOnDisk. When overwriting is allowed there is nothing to compare, so the plain WriteFileAtomic stays.

This also changes the error contract. A read failure now comes out of the updater as a single failure with a reason, so both cases throw the "Cannot create file" message. The header comment has to say that. It should also say comparing and writing are one step under the writer's lock. I still need to check that UpdateFileAtomic passes nullopt for a missing file, so a missing file is still written. I also need to check that an abort returns true and is not reported as a failure. Tests should pin down that a file changed just before the write gives ChangedOnDisk and stays unchanged, and that an unreadable file throws the create message.